The texture code talks to OpenGL directly. It includes the GL and GLU headers, generates and binds texture names, sets filtering, builds mipmaps, and toggles the unpack alignment itself. Binding a texture also calls GL straight away. The scenes are moving to a single drawing interface that is passed in per frame. Texture upload and bind are now the places that still tie a scene to the raw GL context. Texture work should go through the same drawing layer, so rendering can be swapped or checked in one place and the behaviour stays the same.

Today UploadTexture picks GL_RGBA or GL_RGB from the channel count. It saves GL_UNPACK_ALIGNMENT, sets it to the decoder's rowAlignment, and reuses the record's glName when `reuse` is set and the name is nonzero, otherwise it generates a new name. Then it binds the name, sets linear or mipmapped min/mag filters, and calls gluBuild2DMipmaps or glTexImage2D before restoring the alignment. BindTexture enables GL_TEXTURE_2D and binds glName. That is the last raw GL in this file. The scene files are switching to a `Draw` object reached through SceneFrame and platform/draw.h. They call BindHolder(d, ...), which needs BindTexture to accept that object.

I'd rather not keep the GL calls and wrap them in scattered methods. Instead I'll copy the TexImage fields (width, height, channels, rowAlignment, pixels) into a plain DrawImage and make one call: UploadTexture on Draw_Current(). It receives the existing name, or 0 when not reusing, plus the useMipmaps flag, and returns the name to store in glName. The alignment save/restore, the filter choice and the format selection then live inside the draw backend. The reason the comment gave for the alignment handling was packed TGA rows of any width. Those still need to upload neither skewed nor read past the end. I'll check that the backend implementation still brackets the upload with the row alignment and still generates a name only when it is handed 0.

The upload path has no frame context, so it uses Draw_Current(). BindTexture takes an optional `const Draw*` and falls back to Draw_Current() when given null. That covers callers outside a scene frame, such as reloads. Every other caller of BindTexture and the header declaration need updating. I also want to look at texture_reload, which probably relies on `reuse` keeping the same name so holders see the new picture.

Tests should pin several things down. A reuse upload returns the same name it was given. A fresh upload returns a nonzero name. A 3-channel image with odd width and rowAlignment 1 uploads correctly. The mipmap flag selects the mipmapped path. BindTexture with null uses the current draw and enables texturing before binding.